When the SQL scratch pad opens a file that begins with UTF-8's byte order mark but contains bytes that are not valid UTF-8, it falls back to Latin-1. The pad then shows garbage such as "ï»¿SELECT". A marked file should be treated as UTF-8. If it is not valid UTF-8, the pad should refuse it with that reason and keep its current text.

Today the pad's file loading probably recognises a UTF-16 mark and refuses UTF-16 files that hold a lone surrogate. For anything else that fails UTF-8 decoding it falls back to Latin-1. A file with the EF BB BF mark gets no special treatment, so one stray byte such as 0xFC in 'Müller' sends it down the Latin-1 path. The mark itself then shows up as three characters in front of SELECT. The mark is the file's own statement of its encoding, so a decoding failure should be refused the way the UTF-16 case is, not guessed around. I still need to check whether marked files that do decode as valid UTF-8 already have the mark stripped.

The test mirrors the UTF-16 one. It writes a marked file with a Latin-1 byte and CRLF, types "SELECT 1", and answers No to the unsaved-text question. It then picks the file through the options button. It pins three things: the pad text stays "SELECT 1", exactly two message boxes appear, and the last prompt contains "not valid UTF-8 text, as its byte order mark says". The refusal message needs wording that carries that phrase.